The database connection code cannot be built or used without the login dialog. Today, the default prompt always resolves to that dialog, and building the settings text lives on the dialog class. A non-GUI build or program cannot link or ask for a login without pulling in the UI. The database layer should stand on its own. The part that shows things should plug the dialog in.

Right now loginPrompt() returns the test prompt if one is set. Otherwise it calls dialogLoginPrompt(), which is defined in the dialog's source file. So the database code has a link-time dependency on the form. The settings text is built by FrmDataBaseLogin::settingsBytes, a static that returns empty bytes and reports through a QString* error. I'll invert the dependency. The database code gets a default-prompt slot, set with setDefaultLoginPrompt, and the dialog code calls it from an installLoginDialog() function. When nothing is installed, asking counts as cancelled through a NobodyToAsk prompt that returns nullopt. That beats a null reference or an assert. The precedence stays test prompt first, then default, then nobody. Passing nullptr to either setter falls back a level.

settingsBytes moves into mConnDatabase and returns Result<QByteArray>, using md5Digest and tryToGbk, which now return Results. It keeps the read-back check on server, database and user. writeSettings then reads bytes.error().description for its message box. The form moves to forms/ and message boxes and twips to ui/, so those includes need updating. Startup code probably has to call installLoginDialog(), and that still needs a look. Tests should check the fallback order, that asking with no prompt yields cancel, and that settingsBytes rejects a value containing a line break.